File-local helper functions across the code base use lowerCamelCase names, while the surrounding functions use UpperCamelCase. Rename the X11 screen-capture pixel helper so it follows the same naming convention as its neighbours, keeping behaviour exactly the same.

This file has a helper, pixelAt, that reads one pixel from an XImage through XGetPixel and turns it into a QRgb by scaling each channel through the visual's masks. CaptureScreen calls it for every pixel as it fills a Format_RGB32 QImage row by row. The only problem is the name. Public functions such as CaptureScreen use UpperCamelCase, so the lowercase helper breaks the convention. Other files are getting the same cleanup, for example screenBitsOverride and entryFromRgb in the palette code.

I rename the function to PixelAt and update its single caller inside the capture loop. I leave the channel lambda and the mask logic alone. The helper is probably file-local, so nothing outside the file should refer to it, but a quick search is worth doing. No new test is needed. The existing capture behaviour should just keep compiling and producing the same pixels.